The web page can only run one command line per session. Words passed as arguments before a main stay in the session. So if the page runs a second command line over the same inputs, the old words are prepended to the new ones, and it gets wrong results. Each main should run only the words given since the previous main. The put files should stay available for later runs.

Today web_argument pushes each word onto session().arguments, and web_main runs colreformat or colreformat-mac over the put files using those arguments. It then stores out, err and console into s.streams and returns the status. Nothing ever empties arguments except, presumably, web_clear. The header comment also describes a single pass: clear, put, argument, main. So a page that calls argument and main again without clearing carries the earlier words along. Forcing the page to clear and re-put every file would waste the copies of the inputs. The right fix is to forget the arguments at the end of web_main, after the run has used them, and leave the files untouched.

I'll clear s.arguments just before returning. I'll also reword both comments so they say that argument and main repeat per command line and that stream and file report the last main. A test should run two mains with different words over one put file. It should check that the second main's output reflects only the second set of words, and that the file is still read.